Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapping is inconsistent, such as long stream chains in test data rows and a stray blank line. Reformat everything to match the configured style so later changes show only real edits in review, with no behaviour change.

This is formatting only. In this file, the statement in firstWaveFile that builds the list of .wav names from ApplicationDirectory() breaks after QDir(ApplicationDirectory()) and continues with .entryList. The formatter wants the break after the assignment, with the whole call chain on the next line. In AddAlarmFromCommand, the failure call that carries the duplicate-alarm message is longer than the limit, so its QStringLiteral argument has to move onto its own line. The message text, the LookUpAlarm check, the transaction handling and the return values stay exactly as they are.

The other files get the same treatment: a constructor initializer list, long for-loop headers, QTest data rows and an extra blank line before a comment. I'm running the formatter over all of them rather than fixing lines by hand, so the result matches what the style checker expects. Nothing new needs testing. The existing tests should pass unchanged, and a clean rerun of the formatter should leave no further edits.